In the test harness that runs a program under a terminal, waiting for the program to finish blocks with no limit. If a program under test hangs, the whole suite stalls until the outside runner's time-out and gives no clear reason. The wait should be bounded: a program that doesn't end in reasonable time should be killed and reported as a test failure.

Today `Terminal::wait()` calls `waitpid(m_pid, &status, 0)` directly. It then marks the child reaped and joins the output reader thread. Nothing bounds that block. A child that never exits hangs the test process until whatever runs the suite gives up, and the log doesn't say which program stalled. I want a one-minute limit, with the number kept as a class constant so the failure message can state it in seconds. I'll open a pidfd for the child with `SYS_pidfd_open` and `poll` it for readability with that timeout, retrying on `EINTR`. I prefer this over a `WNOHANG` sleep loop because it reacts as soon as the child ends and costs no polling.

If the poll times out, I record the problem with `ADD_FAILURE` and `SIGKILL` the child. The existing `waitpid` then still reaps it and the readers still join, so the exit status and output remain available. If `pidfd_open` fails, for example on an older kernel, I fall back to the plain unbounded wait, so nothing gets worse there. The pidfd is closed on every path. A test should pin down two cases: a program that exits promptly returns its status unchanged, and one that sleeps past the limit produces a failure and is killed.